The company store's insert and update statements for companies, divisions and projects take their values as a plain list. The caller has to know the exact column order, and for companies it reads that order from a public static `columns()` accessor. If one caller lists its values in the wrong order, or a column is added in the middle, values land in the wrong columns with no error. I want callers to hand these statements their values by column name, so order no longer matters. The generated SQL should stay the same as it is today.

Today `insertCompany`, `updateCompany`, `insertDivision`, `updateDivision`, `insertProject` and `updateProject` take a `QVariantList`. They pass it with a column list (`companyColumns`, `DivisionFields::columnNames()`, `projectColumns`) to `columnValues`, which pairs the two by position. `CompanyStore::columns()` exists only so callers can line their list up with `companyColumns`. The header comments for divisions and projects, such as "the nine division columns in that order", show that those callers also depend on position. Nothing checks that the positions line up, so one misplaced value shifts every value after it into the wrong column.

I want the values keyed by column, as a `QVariantMap`. The store's own column lists still decide which columns are written and in what order, so the statement text and the `blankBeforeValues` options should come out the same. I could keep the list and assert its length instead, but that only catches a count mismatch, not a swap. Keeping `columns()` for callers would keep them tied to the order, so I drop it. I will make the same change in the outlet, defaults and upload-setting stores, so that all the stores work the same way. In the defaults store the column list becomes a file-local `valueColumns` rather than a public accessor. `StatementBuilder::columnValues` needs an overload that takes a map. I need to check how that overload treats a key that is missing from the map, whether it writes a null or fails. A silent null could hide a caller bug just as the list did. Extra keys that match no column are probably ignored, which is acceptable. The brand statements still take a `QVariantList`, and I leave them as they are here. The project update keeps its oddly cased key column `ID_COM_pro`, as its comment asks. The header comments that still speak of columns "in that order" should be brought in line with the new signatures.

Every caller of these methods, most likely the Save paths of the company, outlet, defaults and upload-setting editors, must now build maps instead of lists. Any caller that used `columns()` or `textColumns()` to build its values has to be rewritten to use the column names directly.

A test should build each statement from a map whose keys are in shuffled order. It should then check that the SQL text and the bound values match what the old ordered list produced, including the key columns and the blank-before handling. A second test should pin down what happens when a column is missing from the map.